The dialog tests, starting with the database selection dialog, answer prompts in two different ways. Some tests use an answerer that presses buttons by label or types text; others use a scripted prompter. In both, answers are queued blindly by position, and which prompt was actually shown is only checked loosely afterwards, if at all. A prompt that appears in the wrong order, or an unexpected one, can slip through or give an unclear failure. I want one way to drive these dialogs in which every expected prompt is named by its text next to its answer, and a failure explains what went wrong.

Today the database selection tests mix two helpers. Some blocks create a ModalAnswerer, queue typeText("branch2") or pressButton("OK"), call click(d, "pbAddDB") and end with VERIFY_ANSWERED. Others create a ScriptedPrompter, queue button(QMessageBox::No), text(...) or cancelText(), click, and then check allAnswered() and sometimes problems(). In both styles the answers are only a sequence. The prompt's wording is checked, when at all, after the fact with answerer.seen().last().contains(...) or prompter.asked().first().text.contains(...). Several blocks check nothing about the text. For example, the "existing name" case only confirms that both answers were used up.

The cause is that the answer and the question it belongs to live apart. If the dialog asks its questions in a different order, or shows the duplicate-name warning where the invalid-name warning should be, a positional answer still gets used. The test then passes or fails far from the real mismatch. Having two helpers also means two vocabularies and two ways to report problems, so each block needs its own failure message.

I'd rather not just standardise on ModalAnswerer or on ScriptedPrompter as they are. Neither ties an answer to the prompt it expects. Adding text checks after every click is the very boilerplate that makes these blocks noisy. Instead I bring in a PageHarness built on the dialog under test. answerNextText(prompt, text) pairs a text prompt with what to type, and answerNext(expected, button) pairs a message with the button to press. Both chain, so a two-step flow like name-then-duplicate-warning reads in one statement. h.click("pbAddDB") returns a bool I can QVERIFY, probably so that a missing or disabled button fails loudly instead of doing nothing. h.ok() with h.report() becomes the single end check. For checks the harness doesn't express, such as the parent of the No-confirmation or the count of prompts in the refused-deletion loop, h.prompter() still exposes the underlying ScriptedPrompter with asked() and askedCount().

A few cases need care. The cancelled-then-empty-name block queues cancelText() directly on the prompter, then answerNextText with an empty QString, and clicks twice. Neither click should reopen the connection. The refused-deletion loop builds a fresh harness for each case, matches the reason text as the expected prompt, and still asserts exactly one question. In the final part a single harness lives across pbSeleccionar, which asks nothing, and the later pbAddDB that creates branch3. So h.ok() at the end must also mean no unplanned prompt appeared in between. The broken-database test now names the full "can't be opened" message instead of only checking for "broken".

The same migration runs through the other dialog tests: the configuration dialog's series and password flows and its opening-times warning, and the classroom editor's deletion and save-failure prompts. In those, one block that expects no prompt asserts askedCount() == 0 explicitly. Where a test still wants the list of seen texts, it builds it from prompter().asked(). The old modalanswerer.h and scriptedprompter.h includes give way to pageharness.h in each file. Whether the old helpers can go entirely still needs a look at any remaining users.

The tests should pin down the exact prompt for every answer: the "New database name:" input, the "There is already a database with the same name" and "Invalid database name" warnings, and the deletion confirmation naming the database. They should also pin down that clicks hit real buttons, that prompt counts hold where they matter, and that the database state checks after each block still hold.